The tab-order check runs on only four hand-picked states: resonance in its controlled and gesture views, impulses, and billiards with the curve card and log open. Every other page the tabs can reach is never checked, so a page whose Tab stops lack a name, report a bare client role, or jump backwards through the reading order can slip through. I want every page that tab switching reaches checked the same way, with billiards still checked with its curve card and log open. Keyboard and screen-reader users depend on this.

Right now the tab-order test is data-driven with four rows. Each row builds a fresh Window, sets the section and resonance page directly through viewState, and for billiards turns on the log and clicks "tester.billiards.curve". Then it focuses "tester.section.resonance" and presses Tab until focus comes back to that first stop. At each stop it checks that the accessible name is not empty and the role is not Client. It also checks that the stop's place does not go backwards compared with the previous stop. A place is the index of the enclosing region among sidebar, connection, workspace, log and footer, plus the top, left and right of the widget mapped into the view. The walk gives up after 60 stops. The weak point is coverage. The rows are a hand-kept list, so any page that is not on it is never walked, and the list can drift from the pages that really exist.

Another test already has what I need. pageTabsChooseThePageByEveryPath walks a steps list of (chosen, how, page) tuples that covers every tab the UI offers. After each choice it confirms that only that page is visible, and at the end it checks that nothing was sent. If I run the tab-order walk after each choice inside that loop, the check covers whatever the steps cover and stays in sync with it. So I'll merge the two tests into one, named pageTabsAndTheTabOrder. I'll move the regions list and the place lambda into it unchanged, wrap the walk in a walkTheTabOrder lambda, and delete focusStopsAreNamedInReadingOrder along with its _data function. I'll also extend the comment above the test to describe the naming and reading-order rule, since the comment on the deleted test goes away with it.

I could keep the data-driven test and just add rows, but that repeats the drift problem. It also builds each state by poking viewState instead of by choosing a tab the way a user does, so the states might not match what users actually reach. Walking inside the existing loop also saves building a new Window for each case.

The billiards case needs care. The old row opened the log and the curve card before walking. I'll do the same as soon as "section.billiards" has been chosen, by calling setShowingLog(true) and clicking the curve card. After that the log and the card stay open for every later step, which the comment there should say. That changes the state of later pages compared with the old test. The log region then sits in every later walk, which probably adds coverage rather than causing trouble. I should still confirm that the curve click sends nothing to the transport, because the merged test ends by asserting that sent() is empty. Clicking the card is probably local UI only, but I need to check it.

QVERIFY inside a lambda only returns from the lambda, not from the test, so a failure in the walk would let the outer loop go on. QTest still records the first failure, so the test fails correctly, though later output may be noisy. That's acceptable. The walk also moves focus, and the following choose step may use a keyboard path, so choose must not rely on focus left over from the previous step. I'll look at how choose works for the keyboard route. The window is already confirmed active at the start of the test, which the walk needs for keyClick to move focus.

The merged test should pin down that on every page reachable by tab, in every way of choosing it, the Tab cycle through the window returns to the first stop within the bound. Each stop must carry a name and must not be a Client. Stops must never move backwards through region order or within a region, and nothing may be sent to the device along the way.